The ELF loader's `Image::from_bytes` has grown into one long function. It checks and copies the loadable segments, rejects overlaps between flash, its alias and RAM, and then walks the symbol tables and collects warnings, all in a single body. That makes it hard to read and to change.

I want it split into parts that each do one job. Every error message, every warning and the order of the checks must stay exactly as they are.

Also, deciding which board an image is for is not loading, so that logic, together with its test, should leave the loader and its tests.

Today `from_bytes` opens the ELF and then does everything inline. It reads the program headers. For each `PT_LOAD` segment with file bytes, it rejects offsets or sizes that run past the end of the file, using 64-bit arithmetic so nothing wraps. It also rejects a segment with more file bytes than memory bytes, and one that lies outside every load region. Each accepted segment is recorded in a local `Placed` struct and copied into `segments_`. After the loop, alias addresses below the flash size are shifted to flash addresses, the list is sorted, and neighbours are compared for overlap. The same body then handles the symbols. It warns when the section headers end past the file, or when they are unreadable. It reads every `SHT_SYMTAB`, skipping mapping symbols, undefined or absolute symbols, and types other than func, object and notype. It clears the Thumb bit on functions. Finally it adds a "no symbol table" warning if nothing else was said.

The trouble is not a wrong result but size. Three distinct jobs share one scope, and a change to any of them means reading all of it. I want three free functions in an anonymous namespace in this file.

The first reads the segments. It returns the failure reason as a string, empty when all is well, and the caller hands a non-empty reason to its existing `fail` lambda, so whatever `fail` adds around the reason stays the same. I considered passing `fail` itself down, or returning an optional. But an empty string is the simplest contract, and it keeps the helper free of the lambda's captures.

The second reads one symbol table into a vector. The third decides whether the section headers can be trusted, loops over the sections, and owns the warnings.

I keep these as free functions rather than private members of `Image` so the header does not change. `Placed` moves to namespace scope because it now appears in a signature. The caller still declares the placed vector and passes it in.

The edge cases are the ones the current code already guards, and they must survive the move untouched. The first is a segment whose offset alone, or offset plus size, exceeds the file. The `p_filesz > p_memsz` check stays as is. A range that straddles a region edge is rejected by `region_of`. Overlaps between a segment in the alias and one in flash must still be caught, because the alias shift happens before sorting. The section-header end is still computed as `e_shoff + e_shnum * e_shentsize` in 64 bits and compared only when `e_shoff` is non-zero.

One subtle point concerns the "no symbol table" warning. It is added only when the warnings vector is empty. The helper receives `img.warnings_` itself, so this sees the same state as before. The file size now comes in as `bytes.size()` rather than a local, which is the same value.

The board guess, `board_of`, decides from symbols like `htim17`, `hdma_tim17_ch1` and `htim2` whether an image is the rear or the front lamp. That is a question for whoever runs a board, not for ELF parsing, so it leaves this file and its loader test leaves the loader's tests. Its callers and its new home still need a look so the build keeps linking. The test that maps the sample images to boards should probably move with it.

For tests, the existing loader tests are the pin. The real image must still load with symbols, no warnings, and its first segment at 0x08000000. The rejection tests for segments outside memory or the file must still produce the same failure text. Any tests on truncated section headers and missing symbol tables should keep passing word for word.